The progress dialog that appears while reading from or writing to the radio builds its caption and its "completion percentage" label from hard-coded English and Chinese strings inline. Other windows draw on the shared translated text table, so this dialog is a second place to maintain wording and can drift from it. The widgets also carry unclear object names (Label1, ProgressBar1, Label2). Wanted: the dialog's wording comes from the shared text table, and its widgets get descriptive object names.

Right now ProgressCaption checks whether language equals kChinese and picks one of four literals: a write caption when linkOperation is 2, otherwise a read caption. ProgressLabelText does the same two-way pick for the "Completion percentage:" label. Other windows already call Text(...) with a key and a language. Other windows have kept their own inline wording too: the main window's roger-beep tree node, the background picture's subtitle, and the program title in message boxes. I'm moving those into the same table, so this dialog should follow.

I'll add three WindowText entries (WriteProgressCaption, ReadProgressCaption, CompletionPercentage) carrying the existing English and Chinese wording. Both helpers then become one-line Text calls. The linkOperation == 2 condition stays exactly as it is, so any other value still gets the read caption. I considered putting the strings straight into the constructor and dropping the helpers, but the helpers may be used elsewhere, so I keep their signatures and only change their bodies. The table entries have to be added wherever Text and WindowText are defined, which I still need to check.

The object names Label1, ProgressBar1 and Label2 become completionLabel, progressBar and percentLabel. Before renaming, I need to search for anything that looks these up by name, such as findChild calls, stylesheets or tests. A test should check that both languages give the same caption and label text as before for linkOperation 2 and for some other value, and that the widgets can be found under their new names.